When I print a report to a PDF file and type the file name without an extension, the file is written with no ".pdf" on it. It then doesn't open as a PDF from the file manager. A name typed without an extension should get ".pdf" added. A name that already ends in .pdf, in any case, should stay as it is.

Today QtReportPrinter::ShowPrintDialog runs the QPrintDialog and returns whether it was accepted. Whatever output file name the user typed goes to the printer untouched. For PDF output that means a bare name like "filter" becomes an extensionless file. I want a small helper that reads the printer's output format and file name. It leaves the name alone unless the format is PdfFormat and the name is non-empty, and otherwise appends ".pdf" through files::WithDefaultExtension. That is the same routine the design and SPICE save paths now use for ".TXT" and ".ASC", so the extension rules stay consistent. I expect an existing "filter.PDF" to be kept as typed rather than becoming "filter.PDF.pdf", though that depends on how that routine matches extensions and is worth checking.

ShowPrintDialog then writes the result back with setOutputFileName only after acceptance. A cancelled dialog leaves the printer unchanged. When m_askUser is false nothing is touched. The helper is declared in the header so a test can build a QPrinter in PdfFormat and check both a bare name and a ".PDF" name.